The word "spec" means two different things in the codebase. In the Excel importer and its tests it names the 商品规格 (goods size) column, and in the XLSX stream writer it names a column's width-and-style pair. Both should get distinct, self-describing names so readers stop confusing them.

In XlsxStreamWriter::close(), the loop that emits the <cols> block destructures each entry of sheet.columns as [col, spec]. It uses spec.first through storedWidth for the width attribute. It writes spec.second as the style index only when it is greater than zero. Meanwhile the importer is moving from kSpec/specField to kSize/sizeField for 商品规格, so "spec" in this writer would read as something about goods. I'm renaming the binding to widthAndStyle, which says exactly what the pair holds.

A dedicated struct with named members would be clearer still, but it would change the type of sheet.columns and everything that fills it, which is more than a naming fix needs. The output stays byte-identical: same attributes, same order, style emitted only when positive, and customWidth="1" still appended. Existing writer tests should pass unchanged, and I'll grep for any other use of "spec" referring to column width.